The startup tests are not isolated from the machine they run on. The installation record and the default workspace that a startup writes can end up in the real user's home and settings, and a value left by an earlier run can be read back, so the install-record test can pass or fail for reasons unrelated to the code. Every run should use a fresh, throwaway home. The install-record check should prove that the values it reads come from this run's startup, not from leftovers.

Today `initTestCase` calls `QStandardPaths::setTestModeEnabled(true)` and relies on that to keep the installation record out of the user's settings. That does not cover everything. Anything resolved from the home folder, such as the default workspace, probably still goes under the real home, because test mode is about standard locations, not `QDir::homePath()`. `initTestCase` also runs after the application object exists, so paths that are read or cached earlier may already point at the real locations. And `installRecord` runs `Start()` and then reads `Path`, `ProjectPath` and `Startup` without ever clearing them, so a previous run's values can mask a startup that writes nothing.

I'd rather redirect the environment itself before the application starts. A static `initMain` runs before the QApplication is built. In it I create a `QTemporaryDir` that lives for the whole process and point `HOME` and the XDG config, data and cache variables into it. `initTestCase` then checks that `QDir::homePath()` really follows `HOME`. I compare against `QFileInfo(...).absoluteFilePath()` so a `HOME` written with redundant separators does not cause a false mismatch. If the temp dir can't be made, failing hard is better than silently touching the user's home.

In `installRecord` I open the `QSettings` record first and assert that its `fileName()` lies under the temporary home. I then clear it and sync it, run `Start()`, and sync again before reading, since the startup writes through its own settings object. The test should pin down both the location of the record and the fact that all three values were written during this run.